A command's journal opens its own connection to the game's state database, separate from the one the command's manifest uses. The journal entry, the file records and the entry's removal should all go through one connection and one log. That way a checkpoint writes them back together, and a crash can't leave the journal and the records out of step.

Today `Journal` only takes a catalogue path. It opens its own `StateDatabase` lazily, on first use, so that a command refused early leaves no database behind. `ModCommands::locked` and `recover` build it from `m_catalogue.m_cfgPath`. Meanwhile the command's manifest holds a second connection to the same file, so entries and records land through two connections and two logs. I'll add a second constructor that takes the `CommandContext`. It stores the context and routes `database()` to `m_context->manifest()->database()`. I'll keep the path constructor for callers that only look at a game's entries.

I still want to avoid creating a database needlessly. `unfinished()` tests `!m_database` before checking whether the file exists, and that test would be wrong with a context. So I'll add `opened()`, which checks `sharedManifest` when there is a context. I'll also compute `m_path` in both cases. Both callers should build the context once and hand the same one to the `Journal` and to `CommandRecovery`. A test should pin that an entry and records written by one command share one connection, and that a game without a journal still gets no database file.